When a command-line tool opens a database written by a later release, it says nothing. It goes on listing, or refusing changes, without explanation. Every command should first print a clear notice to stderr that the database belongs to a later release, so users understand why it is being read as it is.

Today DataSession::OpenAt only calls ADSInitializeWithTables and records whether it succeeded. That function is probably where the schema version is now checked and where a read-only opening of a later release's database is decided. The outcome sits in LastSchemaOpening(), whose notice text describes the situation. The recorder refuses outright when needsRelease is set, and the GUI shows the notice in its status bar. The command-line session is the common entry point for every command, so this is the one place where the notice reaches them all. Printing it here means no command has to repeat it.

I print the notice to stderr only when open_ is true and the notice is non-empty. That keeps stdout clean for listings, and a failed open has its own errorText already. A test should open a newer-schema database through OpenAt and check that the notice appears on stderr exactly once, before any output. A same-release database should print nothing.